The character (deform) model reader and the layout constants it reads from still use the old kCamelCase style for file-offset and size constants, while the project is moving to UPPER_SNAKE_CASE for such compile-time constants. The mix makes the readers harder to scan and invites new code in either style. Bring this reader, its layout namespace and the shared geometry layout names it uses into the upper-case convention, consistent with the base model reader and its layout. Parsing behaviour must not change: every offset, size, count and marker value stays exactly as it is.

This reader pulls its structure from named constants. parse_mesh_record reads the weights-per-vertex byte and then the vertex count, index count, position bias, position scale, uv bias and uv scale at offsets such as kVertexCountAt and kPositionBiasAt. read_mesh_entry checks a one-byte marker against kMeshRecordMarker, reads a kMeshRecordSize view and walks kLowerLodCount lower LOD slots, skipping any whose flag equals kLodPresent. read_bone_names skips kGapBehindBoneNames and kGapBeforeMeshCount. decode_weights sizes its streams with kFourByteSize, kNormalSize and kBoneIndexSize from geometry_layout. read_deform_model loops kNameCount times for the names and skips kGapBehindTables plus one kTableTrailerSize per stream table.

Nothing here is broken. What I need is consistency: the upper-case style is becoming the convention for these layout values, and the base model reader and its base_model_layout namespace are moving to names like MESH_RECORD_SIZE, VERTEX_COUNT_AT and NAME_COUNT at the same time. If only one reader moves, two readers that parse closely related records would spell the same ideas differently.

I will rename the definitions in character_model_layout (NAME_COUNT, GAP_BEHIND_BONE_NAMES, GAP_BEFORE_MESH_COUNT, MESH_RECORD_MARKER, LOD_PRESENT, MESH_RECORD_SIZE, LOWER_LOD_COUNT, GAP_BEHIND_TABLES, TABLE_TRAILER_SIZE and the *_AT field offsets) and update every use in this file. I considered keeping the old names as aliases for a while, but that leaves two spellings for every value, and nothing outside the project should depend on these layout namespaces. A clean rename is simpler and lets the compiler find any use I miss.

The geometry_layout names used in decode_weights (FOUR_BYTE_SIZE, NORMAL_SIZE, BONE_INDEX_SIZE) live in a header I have not yet opened, so that header has to change with this file, and any other reader using those names probably needs the same update. I also want to grep the whole project for leftover k-prefixed uses of these constants so nothing still refers to a name that no longer exists.

Upper-case names bring a risk that kCamelCase avoided: they can collide with preprocessor macros. Names like NAME_COUNT or LOD_PRESENT are generic enough that a platform or third-party header could define one, and a macro would quietly rewrite the constant's declaration. I need to check that none of these names is defined as a macro anywhere the file's includes reach. NAME_COUNT is also defined in the base model reader, with a different value. That is fine as long as each stays in its own scope, through its own layout namespace or the file's local constant. I should still confirm that no translation unit brings both names into scope through using-directives, since that would make the name ambiguous.

Since behaviour must not change, the tests are the existing reader tests. Character model fixtures, both 4-weight and 7-weight meshes and files with and without lower LODs, should parse to the same vertex counts, index counts, biases, scales, bone names and weights as before. The values themselves (85, 4 lower LODs, offsets 5, 9, 45, 57, 61, 69, trailer size 16) stay identical, so a clean build plus passing fixture comparisons is enough. I don't think a dedicated test for the rename is needed.